When the catalogue is reached through ODBC and the driver waits, either on a catalogue another program has locked or on a slow server, the export window should keep painting, show that it is waiting, and let the user stop the run. The run should end as stopped, and the connection should stay usable for the next run.

Today keepGoing only calls surface_.processPendingInput while stopRequested_ is false. Once the user presses stop, the window stops handling input and painting. With ODBC the wait happens inside the driver, and the call waits on a thread of its own. The busy observer probably keeps calling keepGoing until that call returns. SQLite's driver cannot break off a lock wait, so the call only comes back when its own timeout runs out. For that whole stretch after the stop, the window would sit frozen. The fix is to always process pending input and leave the stopRequested_ flag set once it is set. A stop still sticks, and the window keeps painting while the stopped statement comes back. I also widen the constructor comment to cover slow servers.

A test should open the catalogue through ODBC with a short Timeout. It holds an exclusive lock from a second connection and stops on a later input call. It then checks five things: the outcome is Interrupted, the waiting caption appears, input calls go on past the stop, nothing is listed as not written, and the earlier file is kept. A cancelled read may look like the end of the rows, so the run must still be reported as stopped. A second run on the same connection should finish and write all the rows.